The C++ sources no longer match what the project's formatter produces. Some lines are hand-wrapped where they would fit on one line, others run past the line limit, and comment padding, blank lines and short case labels are inconsistent from file to file. I want the sources brought in line with the formatter so that a format check reports no differences, and so that later changes only carry real edits, not reflows. Nothing may change in behaviour.

In this file the code already works. The problem is only layout. There is a stray double blank line before ProcessIsGone. The comment after kLeftoverAge has extra padding. The seed expression in CreateTemporary is split in a way the formatter would not choose. The `if` in ReplaceFile that calls NoteFileCause with kIsFolder or kFileReadOnly sits on one line that is too long. The other files show the same kinds of drift: case labels with over-wide comment padding, short case bodies spread over three lines, aligned trailing comments that are out of step, and calls and macros wrapped at a narrower width than the limit now allows. The likely cause is that the formatting rules were widened and allow short case labels, but the tree was never reformatted afterwards.

I would rather run the formatter over every affected file than fix lines by hand. Fixing by hand would just leave the next person to rediscover which lines drift. Running the tool gives one consistent result, and it makes a format check in review or CI meaningful.

The edge I watch is that nothing changes meaning. The ReplaceFile condition gets split into an if with its statement on the next line and no braces. That is still one statement, so the guard is unchanged. The seed arithmetic keeps its operands and their order. The other files get only whitespace and wrapping, or small reflows such as the FUZZ_CHECK macro and the Vertex accessor joined onto single lines. The existing tests should pass untouched, and a format check run over the tree should come back clean.